When a batch export loads many small grid files one after another, each load allocates its text space fresh from the system. The page faults on that new memory cost more than the parsing itself, and under Wine they cost even more. Later loads should reuse memory already in use.

Today LoadInputs takes only the inputs, pool, grid and settings, and it calls LoadGrid, which always hands LoadGridFrom a default GridLoadOptions. Inside, ValueReader::Run allocates capacity times pieces bytes with new every time. A batch export therefore touches fresh pages for every file. The fix is a text buffer that a caller keeps and that only grows, plus a pointer to it in GridLoadOptions. LoadGrid and LoadInputs need a defaulted options parameter to carry it through. In this header I replace the forward declaration of Grid with an include of grid_loader.h, because a default argument needs GridLoadOptions to be a complete type. That header probably brings in Grid as well.

Each loading thread keeps its own buffer, in OneByOne and inside the Pipelined loader lambda, because the buffer is not shared across threads. Reserve has to free the old block before it allocates a larger one, and it has to report an out-of-memory failure as nullptr. A test should load random texts into a kept buffer that is already full of earlier text and check that the result matches reading line after line.